The prayer request reports (all requests, open requests, answered requests and the query report) list each request with its number, text and dates. They leave out the request's category and its comments, and the comments are where people write how the prayer was answered. For answered requests that story is the most useful part to read on paper. Each request's category should print beside the request text, and its comments should print underneath its line under a "Comments:" label. Long comments must come out in full even when they run over the bottom of a page, and a request with no comments gets no label.

Today kReports builds the four prayer request reports by hand. Each one repeats the same table, the kRequestColumns list and its own order list. Where a filter applies it is "PRA:DateAnswered = 0" or "PRA:DateAnswered <> 0". The "Prayer Request" column shows only PRA::REQUEST, 34 wide, with no companion field. Nothing in any of the four declarations mentions PRA::COMMENTS, so a request prints as a single row and its comments never reach the page. That is why the answered report cannot show how a prayer was answered.

I don't want to invent a per-report layout. I plan to rely on what ReportColumnDecl and ReportDeclaration can already express, and I need to confirm that in the report engine. The column declaration probably takes a second field to print beside the first. I'll give the request column PRA::REQUESTCATEGORY there, with false for the flag before it, so the row reads like "Req Alpha (Health)". For the comments I'll set the declaration's note fields: note = PRA::COMMENTS, noteLabel = "Comments:" and noteColumn = 1, so the text lines up under the request column and not under the number. The four reports would otherwise repeat the same table, columns and note setup four times. So I'll add a small helper, requestReport, that takes the procedure, module, title, orders and an optional filter, and fills in the rest. Each report shrinks to one call, which also keeps the four from drifting apart later. The helper returns the declaration by value, which is fine for initialising the array.

Edge cases belong to the engine's note printing, and I should check them rather than assume. The label should appear only when the comment is non-blank. Long text has to wrap within the page width starting at column 1, and when it crosses a page's foot it must carry on to the next page with nothing dropped. The blessings and journal reports keep their current declarations.

A test should insert around 30 requests, each with a category and a comment of about 600 characters, then run the all-requests report ordered by request number. It should check that the output spans more than two pages and that exactly one "Comments: Story" label prints per request. In the printed text with spaces stripped, each "ReqStoryN(Missions)" should be followed by that request's complete story. An existing request should still show its category, and the printed request count should still match the number of records.